The event sink we hand to the Navilonix server is a bare IDispatch. It reports no type information, and it answers name lookups with E_NOTIMPL. Anything that inspects the sink or binds to it by name gets nothing back. The sink should describe itself as the Navilonix events interface: type information and names should match that interface's event members, with the same dispatch identifiers the server already uses when it calls us.

Today TServerEventDispatch implements every IDispatch method by hand. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL with a null pointer, and GetIDsOfNames returns E_NOTIMPL. Only Invoke does real work, dispatching on the event's DISPID to the server wrapper. The proxy and the fake automation object are getting the same treatment from a shared helper in platform/ole/Dispatch.h. That helper builds IDispatch from a type description, TypedDispatch with NavilonixTypeDescription. So the natural move is to derive the sink from the helper's descriptive base, DescribedDispatch over IDispatch with NavilonixEventsDescription. That base supplies GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the sink keeps its own Invoke.

I am not using TypedDispatch here. Its Invoke would route to typed members, and the sink has no vtable beyond IDispatch, so its existing Invoke, with the keep-alive reference around handlers, must stay as it is. I also keep QueryInterface, AddRef and Release as they are. The hand-written stubs in the implementation file go away with the declarations.

I still need to check that NavilonixEventsDescription exists in the generated type-library header. Its DISPIDs must equal the ones Invoke switches on, otherwise names would resolve to identifiers the sink ignores. A test should ask the sink for its type info count and get one. It should resolve each event name to the expected DISPID and check that an unknown name yields DISP_E_UNKNOWNNAME. And it should check that invoking by those DISPIDs still reaches the handlers.